The surface-features panel shows its window titles and its warning for when neither "Normals" nor "Curvature" is chosen as bare literals. None of this text is shared or pinned by tests, so it can drift unnoticed. Make the titles and the warning shared texts, and check them in the point-cloud command tests.

The commands header already holds shared user-facing texts: the pointcloud-only refusals, kAlgorithmsTitle, kSelectAlgorithm, and the smoothing and other preprocess titles. The normals and features windows have no named titles yet, so those strings probably sit in the panel code. I'll add kNormalsTitle ("Normal vectors") and kFeaturesTitle ("Surface features") beside the refusal messages. For the warning when neither "Normals" nor "Curvature" is chosen, I'll reuse kSelectAlgorithm instead of making a near-duplicate constant, and widen its comment so it covers both the preprocess and the surface-features panels. The comment should also say that only the preprocess panel titles it "Algorithms".

The panel code still needs a look so it uses these names instead of literals. In the test MeshesAreRefusedWithTheCommandsTexts I'll pin the exact strings with EXPECT_STREQ. Then a wording change has to be a deliberate edit to the test as well as to the header.